Spoken lessons can only be saved one dialogue at a time, into a lesson that already exists. There is no way to write a complete spoken lesson file in one step, with several dialogues and their index. That makes building lesson files for tests, or from imported material, awkward. We want a whole lesson written in a single call. An empty, unnamed, sentence-less or repeated-name dialogue should be refused without touching any existing file. The written file must read back exactly through the normal spoken-lesson reader.

Today `CCreateSpokenLesson::SaveDialogue` finds the file for a book and lesson and rewrites one dialogue through `CXmlDoc::Save`, which writes a temporary file and renames it over the old one. Nothing builds the file as a whole: the top-level "Lesson" element with one "I" child per dialogue holding the scrambled name in "N", and then one top-level element per dialogue, named by that scrambled name, with an "I" per sentence. Word lessons already read that index through a private `ReadStoredLessonNames`. I'm moving it into `lessondoc` so the spoken reader can list dialogue names the same way. Its word-lesson callers then call the shared version.

I'll add `SaveLesson(path, dialogues)`, which validates everything before it builds anything. I reject an empty list, an empty name and a dialogue with no items. An empty name scrambles to an empty element name. I track names in a `std::set` and refuse a repeat, because the reader takes the first element of a name, so a second one could never be read. Only then do I build the document. Each sentence gets "S", "R", "E", "C" and "K", and the text fields are scrambled with their own keys. I save through `doc.Save` only after every check has passed, so a refusal leaves the existing file byte-for-byte alone.

Tests should write two dialogues whose texts contain GBK bytes equal to '|' and '\\', plus a '|' between variants. They should read the names back in order and load each dialogue, with and without known sentences. They should check that each refusal case leaves the file unchanged, and that a missing file gives no names.